When the phone drops off the network, the note I'm editing on the desktop gets thrown out and the connection screen comes up. I lose my working context even though the text is still there. I want a loaded note to stay in the editor, and stay editable, until the phone comes back. Separately, the UI should give a clear, translatable reason when it can't connect, is still connecting, or the phone refuses the note. A refusal should say whether no plain-text note was open or the note that came was unusable.

Today, when a heartbeat fails, ConnectionMonitor always goes to State::Unreachable and asks for the unreachable hint. A failed load also ends in Unreachable, and every refusal is a bare State::Refused. So a note that loaded fine is lost on a network blip, and the UI can't tell "no note open" apart from "broken note". I'll add a State::Offline that the connection screen doesn't show. I'll also pass a Refusal detail along with Refused. In this file, showsConnectionScreen needs the new case, and a reasonText(state, refusal) helper uses QCoreApplication::translate to give the human message for Connecting, Unreachable and the two kinds of refusal. It returns empty for the others.

The monitor keeps the last loaded note id. That id is cleared when the phone reports note id zero, when the load is refused or broken, and when the phone switches to a different note. If the phone goes away while a note is held, the state becomes Offline, not Unreachable. If a reload of that same note fails, isResuming also keeps it Offline. Tests should pin these down: Offline after a heartbeat failure with a held note, Unreachable without one, each refusal text, and setState firing again when only the refusal changes.